Dialogs and wizard sheets in the emulated user32 have no keyboard focus today. The dialog keys (Tab, Enter, Escape) have no control to act on, no push button carries the default frame, and closing a modal dialog does not give the owner its focus back. Programs driven from the keyboard, and wizards whose Next and Finish buttons come and go, need the focus and the default button to behave as they do on Windows.

This header holds the window model. Its Window record has dialog-related state such as modalEnded and modalResult, but nothing for a default button, and WindowModel keeps only the window map and the message queue. So no focused window is recorded anywhere, and no key state is either, which the dialog keys would need. Dialog creation picks the first WS_TABSTOP item only to pass it as wParam to WM_INITDIALOG and never actually gives it the focus. I'll put a single focus HWND and a 256-entry keysDown array on the model, since there is one keyboard. Each dialog window gets a defaultId, where 0 means it has none. The declaration of NotifyDriver also goes from this header.

The edge cases are these. A window that is hidden, disabled or destroyed must take the focus away from itself and everything below it, which is what DropFocusWithin is for. Keys sent to a property page have to reach the top-level dialog above it, hence DialogOf. The default frame should go to the focused push button if there is one and otherwise to the DM_GETDEFID button, which RefreshDefaultFrame handles. Giving an edit the focus through the dialog keys selects its text, so DialogSetFocus needs to do that. The wizard's SetButtons has to move the focus to the default button when Next or Finish disappears with it. Tests should check several things: the first tab stop gets the focus after WM_INITDIALOG returns TRUE, the owner gets its focus back after DialogBoxParamA, and the default id follows Next and Finish as they switch.